When the QM-Z5's information window opens, the comment shows the radio's identity text with the zero bytes the radio uses to pad short texts. Only the text up to the padding, followed by one line end, should appear. Separately, a read should cover the whole memory image (0x000 to 0x79F) rather than a fixed count of data lines, whatever frame size the radio sends.

Right now ShowInformation passes radio.GetText() plus "\n" straight to the UI. The identity text comes from the radio padded with zero bytes, so the padding lands in the comment ahead of the line end. I'll trim at the first '\0' and add one "\n". I'm putting that in a small static helper, InformationComment, so a test can check it without a UI: a padded identity, an unpadded one, and an empty one. substr up to find('\0') covers the case with no zero byte, because npos keeps the whole string. The Qt UI test should pass the comment with its line end already added, since the UI shows the comment as it's given.

ReadFromRadio still sets the read line total from the clone file manager. Next to that, I'll give the engine an image size of kImageRanges[0].last + 1. That way a finished read has to cover every address, not a line count that depends on 16-byte frames. The header comment needs to say this. I'll add tests with 32-byte frames and with a lost-and-repeated frame, and the fuzzer should check coverage.